The console sink that turns monitor reports into console lines holds only a reference to its console. Those lines are written from the monitor's queue, which can outlive the code that supplied the console, such as a test harness or a caller with its own console. When that happens, a queued write lands on a console that no longer exists. The sink should keep its console alive for as long as it may still write to it.

Right now MSRASLLogger stores a MSRConsoleLogger& and defaults it to MSRConsoleLogger::shared(). The monitor environment passes a raw MSRConsoleLogger*. logMessage runs on the monitor's queue, and the monitor can be shared with other threads. A caller's console, for example a stack member of a harness, can therefore be destroyed while work that logs to it is still queued. Making the caller promise to outlive the queue is fragile. Real ownership is the clean fix, so the logger will hold a std::shared_ptr<MSRConsoleLogger>. The console() accessor can still return a reference by dereferencing it, so its callers keep working.

The shared console needs a shared_ptr form, so MSRConsoleLogger gets a sharedPointer() that shared() also uses. A null pointer passed to the constructor should fall back to it. The environment's console field and MSRMonitor's member move to shared_ptr, and the benchmark and harness fixtures have to follow. The harness should capture lines into shared state and drain real queues before it ends. A test should log through a monitor that outlives the harness and check that no write touches a dead console.